The LSTM sources do not follow one consistent formatting style. Trailing comments in the layer header are aligned by hand and have drifted out of line. Several statements elsewhere run well past the line width the rest of the code keeps to. Constructor initializer lists use a comma style that differs from other code. I want the code brought into line with the project's automatic formatter, with no change in behaviour, so that later edits produce clean, reviewable changes.

The header that declares the LSTM dimensions and the raw layer storage has trailing comments aligned by hand, and the alignment has slipped. The comment on kInputs is padded out to a column that nothing else in its group uses, because kHidden has no comment and so breaks the run. The comment on kGates sits one column short of the kColumns comment below it. In the View struct, the packedWeights and denseWeights comments stick out past the rest. A formatter aligns consecutive trailing comments to the longest declaration in the run. So kInputs gets a single space, kGates lines up with kColumns, and every commented View member lines up under the packedWeights comment. Re-aligning by hand would only drift again, so I would rather run the formatter over the files that changed together. That also wraps the long packWeights assignment, the loadRnnModel weight copies and the long test assertions. It moves the RnnAmpModel initializer list to leading commas and expands the one-line Case struct in the tests.

None of this should touch semantics. Only whitespace and line breaks change: no identifier, constant value, comment text or expression changes. The main risk is an accidental edit slipping in among the whitespace. The existing golden-model and kernel-equivalence tests should still pass unchanged at the same 1e-5 tolerances, and the change should compile to identical code. A formatting check in CI would be the natural way to keep it this way, though that still needs a look.